Pressing Ctrl+C during a study, or having it ended by SIGTERM or a closed terminal (SIGHUP), kills it on the spot. The runs' temporary folders under TMPDIR stay behind, and a half-written SVG output can stay too. An interrupted study should end the runs under way, remove every run folder it made and any unfinished SVG, and print a short note saying so. It should then end on the same signal, so that shells and scripts still see an interrupted command rather than a normal exit or a failure.

Today the study's main loop forks up to `jobs` runs at a time. The parent makes each run's folder and removes it when it reaps that run, so a run that dies still leaves nothing behind. That cleanup only works while the parent is alive, though. The parent has no handling for SIGINT, SIGTERM or SIGHUP, so any of them ends it with the default action. The folders of the runs under way are never removed, and if `svg` is open its partial file stays on disk. The existing failure path already closes and removes the SVG, but nothing reaches it on a signal.

Cleaning up inside a handler is not an option, because removing directories and walking a `std::map` are not async-signal-safe. So the handler does only one thing: it stores the signal in a `volatile std::sig_atomic_t` flag. The main loop reads that flag. It stops starting runs once the flag is set. The first time it sees the flag, it sends SIGTERM to every pid in `running`. It keeps reaping until `running` is empty, so each folder goes through the ordinary reap-and-remove path. I install the handler with `sigaction` and leave out SA_RESTART, so that a blocking wait for a run returns at once when a signal arrives instead of hanging until some child exits. I still need to check how the wait code treats EINTR. It has to loop back rather than record a failure, and a failure recorded during shutdown should not replace the signal as the way the study ends.

There is a race around fork. If a signal lands after fork but before the child's pid is put into `running`, the kill sweep misses that child. To prevent this I block the three stop signals just before fork and unblock them only once the pid is recorded, or at once if fork fails. The child inherits both the mask and the handler. It must restore SIG_DFL first and only then unblock, so that a pending signal ends the run as a plain process would, rather than setting a flag nobody reads.

After the loop, if the flag is set, I close and remove the SVG and print a note that the run folders were removed. Then I restore the default disposition and `raise` the signal, so the exit status is truly "killed by SIGINT". This matters for shells that stop a script when a child dies of Ctrl+C. The `return 128 + signal` after it is only a fallback. This branch comes before the failure branch, so an interrupt is not reported as an ordinary error.

Some edge cases. With Ctrl+C from a terminal, the children are probably in the same foreground process group and get SIGINT themselves as well, which is harmless because they use the default action. A second signal during shutdown only rewrites the flag. The `stopping` guard keeps the kill sweep from repeating. The progress bar's closing newline still prints before the note.

A test should start the study as a real process with TMPDIR pointed at a fresh empty directory. It should use enough hours and seeds, with two jobs, that runs are certainly under way. It should poll until a run folder appears, with an upper bound on attempts rather than a fixed sleep, then send SIGINT. It should then assert that the process ended by SIGINT according to WIFSIGNALED and WTERMSIG, and that the directory is empty afterwards. On failure it should print any leftover entry.